When a player has no ~/Pictures folder, F12 screenshots go into whatever folder the game was started from. That is a hard place to find them. The game should make ~/Pictures and save there. It should fall back to the starting folder only when ~/Pictures cannot be made.

Today picturesFolder tries XDG_PICTURES_DIR, then user-dirs.dirs, then ~/Pictures, and it takes a candidate only if it is already a folder. When none of them is, it returns the current path, or "." if that comes back empty. A fresh home without Pictures therefore scatters screenshots into the working directory. I will create ~/Pictures with create_directories, and only when HOME is non-empty and absolute, so a relative or missing HOME cannot make a folder somewhere odd. I make ~/Pictures and not the XDG folder because ~/Pictures is where a player looks. If the call fails or reports an error, such as a file sitting at that path, the code keeps the old fallback to the current folder. The header comment needs to describe this new behaviour.

The screenshot test currently loops over a Pictures folder being present or absent. It needs three cases. In the first the folder exists. In the second there is none, and the shot must still land in home/Pictures, which the game makes. In the third a plain file sits at ~/Pictures, and the shot must go to the folder the game started from. I keep the FIFO settings-file part of the test unchanged.